Arguments that cannot be expressed in cp932 are passed through as they are. That includes invalid UTF-8, or a name like "Müller.vt1". The program names files in cp932, so such a name quietly turns into a different file and the run reads or writes the wrong thing. These arguments should be refused up front, with exit status 2 and a message that names the argument and asks for a rename. This applies to sub-commands and to the window start alike. Separately, an exception that escapes either program should produce a clear internal-error message and exit status 2, not an abort.

Today CheckWindowStart converts each non-option argument with Utf8ToCp932 and checks it as a project file. RunSubcommand and the drawing dispatcher hand the rest of argv straight to the command's function. Nothing confirms that the conversion is lossless. A character cp932 lacks, or bytes that are not valid UTF-8, come out as some other name. From there the program would open or overwrite a file the user never named. I want one shared check, RefuseUnrepresentable. It accepts an argument only if it is valid UTF-8 and Cp932ToUtf8(Utf8ToCp932(a)) gives back the same bytes. It prints the offending argument to stderr and reports true. The caller then returns kExitBadInput.

The check covers every argument from a starting index, options included, and not just positionals. Values like --json paths are file names too. The starting index is 1 for the window start. For sub-commands it is 2, so the sub-command name itself is skipped. In the sub-command paths the check runs after PrintSubcommandHelp, so "--help" still works whatever else is on the line. The drawing dispatcher in the other file needs the same call, which is why the function goes in the header.

For crashes, I add RunGuarded. It wraps a body in try/catch, prints "internal error in <program>, nothing more was done", adds e.what() when there is one, and returns kExitBadInput. Both mains get wrapped in it. The window's main becomes a static WindowMain so the wrapper can call it. Tests should check three things. An argument containing "ü" gets exit 2 and the message, both as a sub-command argument and at window start. Plain ASCII and cp932-representable Japanese names pass. "--help" still succeeds.